The EH-star antenna window gives wrong or misleading answers at the edges. A very small reactance, bandwidth, Q, loss resistance or efficiency is rounded down to 0, as if it were nothing. A winding pitch smaller than the wire, which the window's own note forbids, gets a "missing data" warning with the cursor sent to the frequency field. A wire as thick as the cylinders leaves the cursor on the wrong field. Each result should keep its real digits, and each impossible entry should be refused with the right message at the field to correct.

Today `cmdcalcola_Click` parses the inputs, calls `ehStar`, and treats every verdict other than `Computed` the same way: `refuse(txtfrequenza, MissingData, attention)`. That includes `Verdict::Inverted`, which `ehStar` probably returns when the pitch `p` is less than the wire `w`. The user has filled every field, is told data is missing, and the cursor lands on the frequency, which is not the problem. I will check `Inverted` first and refuse it at `txtspaziatura` with `ImpossibleCalculation`. The general branch stays as the fallback for anything else.

The wire thicker than or equal to the cylinder diameter `D` is a different case. There is no inverted verdict for it. The calculation probably goes on and then fails somewhere later, in a checked display or a non-finite value. My sibling change in the loading-hat window handles this with `faultCursor` before parsing, so any later fault sends the cursor to the field that needs mending. I will do the same here, but only when `w >= D`, pointing at `txtsezfilo`. When the inputs are sane, the fault cursor stays wherever it is by default. I need to confirm that `faultCursor` only chooses the focus target and does not itself refuse or return. If it did, the order in which it runs against `ehStar` would matter.

The display problem comes from `formatFixed`. It rounds reactance, bandwidth, Q and efficiency to a fixed count of decimals, and a short, lossy antenna reads 0. The old comment called that the answer, which was a mistake: a few thousandths of a percent of efficiency is still information. The radiation-resistance window in this round moves to `formatReading` for operating quantities, so small values keep significant digits. I will use the same here for `r.reactance`, `r.bandwidthKhz`, `r.q`, `r.lossOhm` and `r.efficiency`, and keep their current decimal counts. I will leave `r.decibels` on `formatFixed(…, 3)`. A dB figure near zero is a real, meaningful reading, and with three decimals it already shows.

Two smaller display fixes belong in the same pass. The phasing turns went through `checked::shownPositive(plainText(...))`. That raises a fault when the number rounds to nothing, and it shows however many digits `plainText` produces. `formatSizePlain(r.phasingTurns, 1)` treats turns like the other build sizes: rounded to one decimal, and it still guards against a part that shows as zero. The cylinder diameter in centimetres went through `roundThroughText(D, 1)`. I want it to match the millimetres as the window holds them, so I will use `roundThroughSize(D, 1)` before dividing by 10. This needs a look to make sure the two rounding helpers agree for ordinary inputs, so typical diameters read the same as before.

Tests should pin each of these behaviours:
- A pitch below the wire gives the impossible-calculation message, with focus on the pitch field.
- A wire equal to `D` sends any resulting fault to the wire field.
- A short, inefficient configuration shows a non-zero efficiency and loss resistance instead of 0.
- The bandwidth and Q for a high-Q case still read as before.
- The phasing-turns label shows one decimal.
- A normal diameter such as a whole number of millimetres gives the same centimetre text as now.

Finally, the changed comments must say the new policy: small operating values keep their digits.